In the sound mixer test, each WAV file that differs from the default format is built by declaring a named wave_layout and then setting its fields one statement at a time before calling wave(). The setup is noisy and draws attention away from what the test checks. The wanted outcome is that each non-default layout is stated inline, by field name, right where the file is made, with the same audio going into the mixer.

Right now ScriptedEffectsSoundAtTheirTimeAndLevel builds two wave_layout variables. b_layout sets channels to 2 and rate to RATE for the stereo file. c_layout sets rate to 11025 and bits to 8 for the 8-bit file. Each exists only to be passed once to wave(). Other tests that use the same helper are being moved to designated initializers at the call site, such as {.channels = 2, .rate = 44100} and {.bits = 24}, so I'll do the same here. I'm choosing designated initializers over positional brace initialization like {1, 1, 22050, 16, 16, list} because with positions the reader has to know the field order, and every default has to be repeated.

Designated initializers must name fields in declaration order. So .channels has to come before .rate, and .rate before .bits. This probably matches wave_layout, since the other files already write {.channels, .rate, .fmt_size}, but it still needs a check. Any field left unnamed keeps its default, just as the old step-by-step setup did. The bytes handed to kx_snd_load should therefore be identical. The existing level and timing assertions stay as they are and confirm that nothing changed, so no new test is needed.